The effect has no notion of the host's bypass. Every processing call runs the full filter bank, so a host or adapter can only stop the effect by switching it out abruptly, which clicks, or by leaving it running. I want a real bypass that sits beside the programs' parameters and is never stored in a program or chunk. Turning bypass on should fade smoothly to the untouched input and then stop the processing work. Turning it off should bring the effect back from a clean state and fade it in. A change during a fade should turn that fade around where it stands.

Today `Effect::process` hands the buffers straight to `processReplacing`, and `reset` only calls `resetProcessing`. Nothing sits between the host and the bank, so there is nowhere to carry a bypass state or a fade. I am adding a `std::atomic<bool>` target that any thread may set, plus an audio-thread-only `effectMix` running from 0 to 1. The target is read once at the start of each processing call. A change therefore lands at the next call, and adapters have to split blocks at bypass events as they already do at parameter events. Those adapters still need a look to wire the host's bypass through.

The common case must cost nothing extra. When the mix is 1 and bypass is off, `process` calls `processReplacing` exactly as before. Everything else goes to a separate `processBypassing`. Once the mix reaches 0 with bypass on, the bank is not run at all. Each output is copied from its own input, or from the single input when there is one input and two outputs. I use `memmove` and skip the copy when the pointers match, because hosts may process in place. I could have kept the bank running while bypassed and just mixed it out, but that wastes the CPU bypass should save and leaves stale state behind. Instead, coming back from a fully bypassed state calls `resetProcessing`, so the bank starts the way a new instance does.

During a fade I process in pieces of `kFadePiece` (256). That is a multiple of the effect's 16-sample sub-block, so parameter glides step the same way they would in one call. Each piece's inputs are copied into `fadeInputs` before `processReplacing` runs. In-place processing would otherwise destroy the dry signal needed for the crossfade. The mix moves per sample by 1/max(1, rate × `kBypassFadeSeconds`), which avoids a huge step at a tiny or zero rate. If the fade finishes partway through a block, the rest of the block goes in one stretch, either passed through or processed in full. A reversal mid-fade needs no special case. The ramp just runs the other way from the current `effectMix`. The fixed arrays of two pointers and two buffers assume at most two channels, which I believe matches the bank, though I should confirm it.

`reset` now also snaps the mix to the current target, since nothing has played yet and there is nothing to fade from. Calls to `processBypassing` with `frames <= 0` return early. The header gains `<atomic>`, the public `setBypass`/`isBypassed`, the constant of 0.01 seconds, and the private members. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- After a fade to bypass, the output equals the input bit for bit, including in place and mono-to-stereo.
- A fade takes about rate × 0.01 samples to complete.
- Un-bypassing matches a freshly reset instance once fully wet.
- Flipping the target mid-fade continues smoothly from the reached mix.
- Calling `reset` while bypassed yields immediate pass-through with no fade.
- Output with bypass never touched is unchanged from before.